The editor window blocks on the amplifier whenever it writes to the link. A click or a key press can stall the UI until the device replies or times out. Writes started from the window should leave right away without waiting. The remote-learning tests (cancel, unsupported keys, key-file load/apply) must keep passing under this timing.

Today, when the GUI thread calls into connection_->link, the write happens inline and the caller waits. Once the app marks the window's thread as non-waiting with setNonWaitingThread(std::this_thread::get_id()), its writes are only queued, and the link's writer sends them later. The GUI stays responsive. But anything a test checks through rig.sent() straight after a click or key press may not be there yet. In the learning test, clicking hotArea(3) probably queues the learn request, and Escape queues the cancel. Without rig.run(10) after each, the learning dialog or the two sent commands may be missing.

I am not sleeping or flushing by hand. I advance the rig's event loop with rig.run, the same helper the other suites use for CMD_CLOSE and mode recall. The key-file test also pauses between load and Apply, which mirrors a person reading the notice. The cancel check still has to show that the clock moved less than 100 ms, so it proves Escape does not wait for a reply.